The back chart test for the Bladder 13 label checks the same six text boxes twice: once on the chart's hidden panel and once on the point window. Today each check is spelled out line by line. The box-to-field pairing (Text1 is Source, Text3 is Location, and so on) is therefore written out twice and could drift apart without anyone noticing. I want that pairing stated once and used for both panels. When a check fails, the failure message should also say which box failed, since a bare field mismatch is hard to trace.

In LabelOfBladder13OpensThePointWindowOnItsPage, after the label opens the point window, the test compares chartText for Text1, Text3, Text6, Text4, Text5 and Text7 against marked(field, 7, 13) for Source, Location, Crossings, Anatomy, LocatingMethod and Indications. Later it compares pointText for the same six boxes against the same six fields. The point window's checks are mixed in with a Text2 check against KeyPointClass, which only that window has. The two lists carry the same pairing, but nothing ties them together.

The real fact under test is that both panels lay out these six fields in the same boxes. So I will state the pairing once, as a file-scope table in the anonymous namespace next to using data::Field. It will be a constexpr array of std::pair<const char *, Field>, which needs the utility header. Each panel check then becomes a loop over that table. I am using a plain const char * because chartText and pointText already take string literals in the existing calls. I still need to confirm that both helpers accept a const char *, and not only a literal passed through some template.

Other options were a parameterised test, or a helper function that takes a text accessor. Both are heavier than the need. A parameterised test would have to open the chart and the point window again for each field. The ordering matters here, because later steps such as tickPoint and the timer checks depend on the window's state. A helper taking a member-function pointer would hide what is being compared. A loop inside the existing test keeps it as one run of the user's steps.

Inside a loop, a failure message loses its line-level identity, so I will stream the box name onto each EXPECT_EQ. That way a failure still names Text4 or Text7. I will keep the table in the same order as the old checks, so the report order does not change. The Picture125 and Picture9 tooltip checks against Field::Reading, Text9 against Number, and Text2 stay written out, because they belong to one panel or use a different accessor. Moving the pointText Text1 check into the loop puts it after Text2 rather than before, which does not matter for EXPECT checks.

The test should still assert exactly the same twelve field comparisons as before, with the same box-to-field pairs and the same marked arguments of 7 and 13. It should still fail per box with a readable name. Other back chart tests in this file that check these panels could reuse the table later. This change only touches this test.